Converting programs with many feeds or fetches is slow, and the slowdown grows faster than the program does. Each new feed is checked for a clash by scanning every graph input and every parameter. Each fetch scans the inputs and parameters again, rebuilds its set of taken names whenever a node has been added since the last fetch, and retries rename suffixes from 1 every time. Name-clash checks and renames should give the same results and errors as now, at a cost that no longer grows with everything already converted. The untyped-output error should also print its name the way the other name errors do.

Today `op_data` loops over `graph.input` and then over `state.param_names` for every feed, so n feeds cost roughly n² comparisons. `op_fetch` keeps `fetch_names`, a cache of output and node-output names that is valid only while the node count and output count match what it last recorded. Any node appended between two fetches (every ordinary op does this) throws the cache away, and the next fetch rebuilds it from the whole graph. Its `is_input_or_param` lambda scans inputs linearly and runs `std::find` over the parameters. A comment says this is deliberate, because the cache could not notice inputs added later. The rename loop also starts at suffix 1 on every collision, so many fetches that request the same name walk the same taken suffixes again and again.

The fix follows from how these lists behave. Node outputs, graph outputs, graph inputs and parameter names only grow while a program is converted. So I'll keep a single index holding three hash sets (outputs, including every node output; inputs; params), each paired with a count of how many entries of its source list it has absorbed. A refresh step walks only the tail past each count, and both `op_data` and `op_fetch` call it before looking anything up. This fixes the stale-inputs problem the old comment worked around, and lookups become hash probes. A full rebuild of the old kind on each count change would still be quadratic when nodes and fetches alternate. A separate cache per caller would duplicate the bookkeeping. If any list turns out shorter than its count, I reset the whole index and rebuild it. That guards against shrinking, but it cannot catch a list replaced with different content of equal or greater length. I believe that never happens here, but I still need to check what else writes `graph.input`, `graph.output` or the parameter names.

For renames I'll remember, per requested name, the next suffix to try, stored inside the same index so a reset clears it too. The loop advances it past taken names and then bumps it once past the chosen one. Since the name sets only grow, a suffix below the stored value can never become free again. The sequence of chosen names should therefore match the old from-1 search: x, then x_1, then x_2, skipping any x_k that a node already defines.

Edge cases stay as they are. Fetching an input or parameter under its own name still needs no copy, unless an earlier fetch already created that output, because `taken` still consults the outputs set first. The collision warning is unchanged. `sub_converter` builds a fresh `Converter`, so a region's index should start empty and fill from its own graph. Its `param_names` handle is shared with the parent, and refresh will just read it, which is fine as long as the handle's contents only grow.

The header needs the index type, the member, and the refresh declaration, and the old `FetchNameCache` and `fetch_names` have to go. I'll also wrap the untyped-output message's name in `helper::fmt_text`, to match the untyped-input error.

Tests should pin down several things. A duplicate feed is still refused, and a feed named like a parameter is still refused. Repeated fetches of one name come out as x, x_1, x_2, skipping x_1 when a node already defines it. A fetch after a later-added input still sees that input. Fetching an input under its own name creates no Identity, and fetching it a second time renames. A large count of feeds and fetches should convert without quadratic blow-up.